The Garbage and Hina layout tests each hand-copy the same loop that gathers a stage's characters and sprites at local z order 0 in drawing order. The same kind of copying shows up in the course tests. The collection logic should live in the shared test support, so each layout test states only its expectations.

Today the Garbage layout test walks `stage->getChildren()` and keeps every child that dynamic-casts to `Chara` or `tessera::Sprite` and whose `getLocalZOrder()` is 0. The Hina test repeats this word for word. The scene-query support already has `childWithLocalZ`, which returns only the first match, so it cannot replace the loop. I'll add a sibling in the same support file that returns all pictures of a given local z, in child order. That order is what the tests rely on, since they compare `content[0]` with the poster and so on. I'll take the z order as a parameter rather than hard-coding 0, to keep it general the way `childWithLocalZ` is.

Behaviour must not change. Non-picture children are still skipped, and the result keeps `getChildren()` order, so the existing assertions (five entries, poster first, then the woman) still pin it down. At the same time the course test's per-stage play loop and card-stage collection move into `StageFixture`, with an optional seed for the tissue stage.